Saving from the class overview (the table CSV, the exams CSV and the PDF) still holds the caller until the file is written, even though the writing happens in the background. The window cannot tell anyone when a save has finished, so other code and the tests can only assume the file is ready the moment the button returns. I want a save to hand control back at once and the window to announce when it has ended, however it ended. The wording on the status line and the overwrite and error dialogs should stay the same.

Today `numio::saveInBackground` takes the dialogs, the owner widget, the status label, the path, the success message and the work lambda, and it returns a bool saying whether the file was saved. Since it returns that result directly, it must wait for the worker before returning. Going by the test's comment about the event loop turning "the save keeps going", it probably spins a local event loop so the cancel dialog stays responsive. The window's CSV and PDF actions inherit that blocking, and the tests depend on it: they trigger an action and read the file or the error texts on the next line.

A local loop inside a click handler is fragile. While it runs, anything in the queue can arrive, including a second save or the close button, and the caller's stack is still live underneath. I want the call to return immediately and report its result later. The function should take a completion callback that receives a `WorkOutcome` once the work ends. The success message should move out of `saveInBackground` into a separate helper, `tellSaved(label, path, message, outcome)`, which sets the status line and returns whether the save succeeded. That keeps the background machinery free of wording, and each caller decides what to say. I considered returning a future instead, but a plain callback fits the Qt event loop that already drives everything and needs nothing to wait on.

The window needs a signal, `saveFinished`, emitted from that callback on every path: success, failure with the "Chyba č." dialog, and cancellation. If it fired only on success, a failing save would leave anyone waiting stuck until the timeout. The plug-in's copy of the overview window must carry a signal with the same name and no arguments, because the test connects to it by string. The plug-in's class is a different type from this build's, so a pointer-to-member connection is impossible there. Whoever builds the plug-in side still needs to check that it emits the signal in the same places.

The tests change in step with this. The error-text helper sets a `QSignalSpy` on `saveFinished` before clicking. It reads the dialog texts only after `wait(20000)` succeeds and otherwise returns "never ended", so a hang shows up as a clear mismatch instead of an empty string that looks like success. The CSV table helper does the same before opening the file. In the plug-in walk-through, each of the three exports waits for the spy count to reach 1, 2 and 3 before the next step, so close is clicked only after the PDF is done.

The direct test of `saveInBackground` holds the result in a `std::optional<bool>`, filled by the callback through `tellSaved`, and waits with `QTRY_VERIFY_WITH_TIMEOUT` until it has a value. It then checks as before that the status line matches the expected text, that the file exists exactly when the save reports success, and that pressing the key to cancel makes the save fail. The busy-wait inside the work lambda still gives up after the `QDeadlineTimer` of 20000 so a missing dialog cannot hang the worker.

Two details need care. The spy has to be created before the trigger, or a fast save could emit before anyone listens. And the callback captures the test's locals by reference, which is only sound because every test waits for the outcome before leaving its scope.